The register window's picture handling is awkward. The picture box keeps raw BMP bytes, and the register window has to unwrap a stored field's header before showing it and wrap it again when saving, so the field's storage format leaks into the window. The box should simply hold a picture and handle a field's stored value itself. Separately, closing the window must not let its tool bar, menus or find box call back into a half-destroyed window.

Today PictureBox stores `bitmap_`, a BMP byte array. `setImage` encodes any pasted image to BMP and then reloads it through `setBitmap`. Copy and cut decode those bytes again with `QImage::fromData`. `RegisterWindow::prepareEntry` calls `pictureBitmap` on the field value to strip the header, and `writeUnbound` calls `storedPicture` on the box's bytes to add it back. That is the only reason the window includes `data/Pictures.h`. The box's API speaks in an intermediate format nobody wants. I am making the box hold a `QImage` and giving it `setFieldValue`/`fieldValue`, so the round trip between field bytes and picture happens in one place, probably a shared codec that `PictureBinding` can use too. The window then just passes `table.value(...).toByteArray()` in and `picture->fieldValue()` out, and adding still starts from an empty array. Tests should check that a pasted picture survives OK and edit at its size, that an empty field gives a null image, and that cut clears the box.

The destructor already deletes the central widget first, so the pages go while the window is whole. The tool bar, menus and find box are destroyed later by `QMainWindow`'s own teardown, and by then a signal from one of them could land in a slot on an object that is no longer a `RegisterWindow`. Disconnecting every descendant from `this` at the end of the destructor cuts those links and leaves their other connections intact.